Trace replay cannot reproduce runs in which something went wrong below the radio's answers. A trace holds only the frames written and the answers read. When the system refuses or fails a command, or the radio is unplugged and comes back, a replay of that trace sees every command succeed and the radio always present. It then ends differently from the real run, or cannot follow it at all. Traces should record failed commands and the radio leaving and returning, and a replay should meet those same events at the same points and end the same way.

Today the replay state walks a list of steps that are either written frames or answers. `Write` compares each frame with the next step and records a divergence on a mismatch or when an answer was expected. `Read` makes the next unwritten step the current answer and copies its bytes. `ScanDrives` always returns 1 and `OpenDevice` always hands out a channel. Nothing in the replay can fail, so a run that met a system refusal or a vanished radio replays as an ordinary one.

Other code is changing to make failures visible. `ScsiWrite` and `ScsiRead` now return a `CommandOutcome`. The sequencer keeps the last write's outcome, notes every non-good one for the trace and for `LastNonGoodOutcomeText`, and decides a refusal from `IsRefusal(LastWriteOutcome)` rather than asking the channel. The trace now also carries command-failed lines and presence lines. If the replay channel keeps answering with a default outcome, the refusal branch and the non-good text never come up in a replay, and the new trace lines would only be seen as divergences. So the replay has to play them back.

I will give each step an event kind instead of telling frames from answers by `Written` alone. A failed write is recorded right after its frame, so `Write` first checks the frame as before and then takes a following written command-failed step as its outcome. A failed read is recorded where the answer would have been, so `Read` looks for a read-side command-failed step before it looks for an answer. If it finds one, it returns that outcome and copies nothing, and the channel has already zeroed the buffer. Outcomes are ignored once a divergence exists, so a broken replay does not keep pulling steps. The frame check must now name the case where the next step is neither a frame nor an answer. For that case I word the divergence message as "no frame" so it is clear.

For presence I keep a flag that starts true. A scan consumes the next step if it is a radio-left or radio-back event and sets the flag from it. `ScanDrives` reports 1 or 0 from that flag. `OpenDevice` returns the default result while the radio is absent, which is meant to read as no radio, as it did when the trace was taken. I should confirm that the default `OpenResult` really is NoRadio. I tie presence events to scans because each one was recorded by the scan that found it. A trace taken with the device watch will hold more findings than a replay without the watch consumes per scan, so that replay catches up one reopen at a time. I note this in a comment rather than trying to model the watch.

`StepsPlayed` goes away. Any callers still need a look, since `Finished` and `Divergence` remain. The sequencer tests now trace through `TracedLink` so that scan findings are recorded the way `--trace` records them.

A test should run an emulated radio that fails some commands, record the trace as text, parse it back, and replay it. The replay should end finished, with the same view texts and the same last non-good outcome text as the live run. It should also check that the failure lines sit directly after their frames. The parser must still reject malformed lines and name the offending line number.